The command-line parsing tests are spread out and repeat themselves. The drive commands' argument checks (letters, share names, credentials, stray options) live in their own test among the drive command tests, not in the shared table of parse cases. That table also holds several cases that check a rule another row already covers with the same wording. I want every parse check in one table, each rule pinned once by the row that states it best. The suite should stay as strict as now, and be easier to read and to extend.

Today `parseCases` is a table of argument lists, each with whether parsing succeeds, the command it yields, and a piece of the error text. `CommandsOptionsAndMistakes` walks it. Separately, the drive command tests hold `DriveCommandLine.ArgumentsAreCheckedBeforeAnythingRuns`. That is a second small table of arguments and an ok flag, run through `ParseCommandLine`, plus a check that a lower-case letter "y" becomes "Y:". It never runs a command. It only parses, so it belongs with the other parse cases and not beside the fixtures that fake drives, sessions and web access.

I fold those rows into `parseCases`. Each becomes a row with `Command::Map` on success and `Command::None` on failure, with an empty error part. The loop checks the error with `find(c.errorPart) != npos`, and `find("")` returns 0, so an empty part accepts any error text. That keeps these rows exactly as strict as they were: they fix the outcome, not the wording. The rows cover an accepted lower-case letter, accepted credentials with `--user` and `--password-stdin`, and refused letters C:, B and 7. They also cover a share name with a backslash, `--password-stdin` without a user, a map with no share, `--no-prompt` on map and drives, bare open and unmap, and an extra argument to drives. I keep them under a short comment saying letters and credentials are checked before anything runs. The letter normalisation check goes after the loop as a single `EXPECT_EQ` on `options.letter`. That test uses none of the drive tests file's extra includes, so moving it out does not by itself let me drop them.

While the table is open, I prune rows that check a rule another row states better. `doctor --wait 100` and `watch --wait 100` only repeat what `drives --wait 100` checks, and that row matches the fuller "belongs to the search and wake commands" text. `set-dhcp ... --ip` repeats `unmap Z: --ip`, which names the set-address command. `search --password-stdin` looks like the same wrong-command rule again, and `set-dhcp ... --json` and `search --interval` still pin that rule for other options. I keep those two rows.

`query nas.local ssl` asks for the same refusal as `map nas.local share`, and the map row matches the whole sentence. The two leading-zero address rows on query and set-dhcp go too. The open row quotes the complete leading-zero message, and I reword its comment to say every command reads the device's address with the same words. That sentence is why one row is enough. Likewise `--interface=127.0.0.01` repeats `--interface 127.000.0.1`, and `--interval 5s` is probably covered by the shared number reading that `--wait 1s` already exercises. `--interval` still has its 1 and 3601 bounds.

What I must not lose: every rule still has at least one row. For the wrong-command option rule, that is wait, ip, json and interval. For leading zeros, it is the device address, the interface, and the set-address ip, netmask and gateway. I should check that whatever parses numbers for `--interval` is in fact shared with `--wait` before leaning on that. If it isn't, I keep the "5s" row.

The test to pin down is the table itself. The moved drive rows must give the same ok results as before, `map 10.0.0.5 public y` must still normalise to "Y:", and all the kept rows must still find their error text.